When a connect to the mount fails, the user sees only a "Cannot Connect" pop-up with a short detail such as "Negative response" or "Cannot detect mount mode". Nothing in the log says at which step the connect stopped or what the link answered there, so a failed connect cannot be diagnosed afterwards. The log should name the failing step and the link's answer. Tests should pin this down for a mount whose version cannot be read and for one whose first reads are refused.

The connect-session test already drives two failing cases through a ScriptedModeDevice. In one, failVersion makes the version read fail. In the other, failFirstRead makes the first read come back negative. For each, the test checks only the status tuple handed to the pop-up, that the connection is not connected, and that no axis is set. The pop-up reports only the outcome, so a user who reports a failed connect gives us nothing about where it broke. I want each failure path in the connect to write a log line naming the step and the link's reply, using the same reply text the user sees. Keeping the English source text for the log is probably why the return-type strings need a source-text accessor apart from the translated one.

In the test I give each case a list of expected log lines. I install a LogCapture just before connectWith and check that every expected line is contained in the capture. For a version that cannot be read I expect "Connect failed reading the controller's version: Communication error". The first-reads case is layered: the mount logs "Mount: connect stopped reading the controller's set-up: Negative response", and the session adds "Connect failed in the mount's first exchanges: Negative response". Both lines must appear, so the outer step and the inner step are both kept.

I keep the existing assertions unchanged. The status detail stays "Cannot detect mount mode" or "Negative response", so the pop-up behaves as before and the log only adds information. I use contains rather than an exact match so that other lines from the connect do not break the test. The test needs std::string and std::vector for the new case field.